The comments above the tests in this file run two or three lines and spell out at length what each test checks. They are hard to scan and repeat what the test names already say. I want each one tightened to a short summary that keeps the same facts, the same as the other test files are getting.

Two comments in this file need shortening. The one above EditorLocationKeys.TheThreeReadersDiffer says that Make Batch's reader sits next to Run's on the same lines, that Load Batch's reader takes only the folder, and that each reader stops at its first find. The one above EditorProgram.ABareNameInTheEditorFolderIsNamedInFull says that a bare name of a file in the editor folder, with ".exe" added, is started from there, and that anything else is left to the system. I can fit each into a line or two naming the three readers, the folder-only case and the stop at the find, and then the bare name named in full versus the system searching.

I am not touching the test bodies. The assertions already pin these behaviours down, and no test needs to change. What I must check is that dropping "a key repeated after it is not read" and "a name with a folder of its own" still leaves the summary true against what the tests assert. This matches the trimming under way in the other test files.